When the agent proposes saving a connection whose variable holds an address, such as DATABASE_URL or REDIS_URL, the confirmation alert only says that a secret is included. The user approves without knowing where the programs the agent starts will connect. The alert should show that address with any password or password-like parameter masked, and say it stays in this computer's keychain. Other secrets should still only be announced.

Today `propuesta` builds `p.informativo` and, whenever `p.secreto` is present, appends one fixed sentence: it includes a secret that goes to the local keychain and does not leave. That was acceptable while validation never read the value of a variable whose name said it held an address. Now the accepted address names are narrowed to the application's own addresses, and validation checks those values as network addresses. An address is exactly what the user needs to see before deciding. So I'm moving that text into a helper, `secretoVisto`, that takes the validated connection and the proposal. When `llevaDireccion(c)` holds, the proposal has no error and the trimmed value is non-empty, it shows "Valor de $VARIABLE:" followed by `direccionVisible(valor)`, then the keychain note mentioning its password. In every other case it keeps the old sentence.

I trim with `TextoIntegraciones::recortar` because the value is stored trimmed, and validation reads it the same way. What the user sees should match what is stored and checked. I pass `validada` rather than the raw `c`, so the type and variable are the checked ones. I gate on `!p.error` because a rejected proposal never stores anything, and echoing an unvalidated value there would be misleading. Whitespace-only values fall back to the generic line. Tests should check several things: an address proposal shows the host with the password masked, and a password-like query parameter is hidden too. A key variable still gets only the generic sentence, and so does an mcp-http connection or an erroring proposal. A proposal without a secret adds nothing.